The command-line tool cannot turn a recovery log into a drawing. When the program stops unexpectedly, the committed steps sit in a log under RECOVER/, but getting that drawing back means starting the full program. Add a `recover LOG OUT.drw` command that writes the drawing a recovery log holds as an ordinary drawing file. This is useful for scripts, or when the interactive program cannot be started.

Today main in the CLI compares argv[1] against a fixed set of command names: plot, run, convert and bench-open. Each name forwards argc and argv to a lumora::Run…Command function that is declared at the top of the file. The kHelp text lists each command with a one-line usage. Anything else prints "unknown command" and returns 1. Recovery work is arriving elsewhere: a RecoveryWriter that stays closed until StartRecovery, a kCodeRecoverDrawing start-up question, and StartOwnFunction for launching it. None of that is reachable from the command line.

I follow the existing pattern, since adding a subcommand is just one more strcmp branch and a declaration. I declare RunRecoverCommand in the lumora namespace. I dispatch "recover" next to convert, where it sits naturally as another file-to-file command. I also add a help line in the same style, "recover LOG OUT.drw". The real work lives in RunRecoverCommand, which still has to be written in another file. It needs to check its own argument count, replay the log and save the result, and it should probably accept the common options the way the other commands do. Tests should check that "recover" dispatches rather than failing as unknown, that the help text mentions it, and that a sample log gives the expected drawing file.